When a server operation runs on a session of its own instead of the program's session, that session waits for locks by the server's defaults, not by the lock wait limits the user's connection has set. The operation can then wait much longer, or much shorter, than the same work would on the program's session. A task session should wait for locks exactly as long as the program's session would.

In enterOwn, the operation first tries the program's session. It opens a task session through the bridge's openTaskSession only when it has to, and uses the program's session when none can be opened. The new session starts with the server's session defaults. Any lock_wait_timeout or innodb_lock_wait_timeout the program's session carries is not copied over. This matters more now that a unit of a table without transactions no longer refuses up front under refuseWait. Its LOCK TABLES cannot be told to refuse a wait, so sendUnit sends it as it is, and it probably waits on whatever session it gets. How long it waits should match the program's session.

I plan to read both values from the program's session with a single SELECT of @@SESSION.lock_wait_timeout and @@SESSION.innodb_lock_wait_timeout, then apply them to the own session with a single SET SESSION. I do this right after the own session exists and before anything is sent on it. Reading the live values is better than storing settings elsewhere, because the user may have changed them during the session. If the query errors, returns no rows, has fewer than two columns, or either value fails to parse as an unsigned number, I leave the own session as it is and do not guess. A test should change both timeouts on the program's session, force an own session, and check that the own session reports the same two values. A second test should check that a failed read leaves the own session's defaults unchanged.